The main window's "Einkaufsliste" and "Speiseplan" entries only show whether those windows are open when the main form happens to refresh its view actions. Opening or closing a window does not tick or untick them at that moment. The food table and the diet calendar already work properly: each has its own show-or-close command that the main window follows, so the tick always matches. The meal plan and the shopping list should work the same way. Choosing the entry opens the window if it is hidden and closes it if it is shown. The tick should follow the window's real visibility, including when unsaved changes stop it from closing.

Right now the meal plan window holder only offers a MealPlanWindow slot that hands out the open window. The main form polls that through SlotWindowShown when it refreshes its view actions and checks its Speiseplan entry from the result. So the tick goes stale between refreshes, and a click on the entry depends on the main form's own show-or-close logic. There is also a SetMealPlanRecipeButton slot that the recipe viewer calls to press the plan's "Rezept als Text". That is a second push from outside. It should go away now that the viewer has its own RecipeTextToggle, which the plan's button can follow directly. I expect that hookup to live on the dialog side and still need to check it.

I want to copy what the food table and diet calendar already do. The holder owns a checkable QAction, publishes it through a MealPlanToggle slot, and ticks it while the window shows, using the SlotToggle helpers. The main form then follows that action in the same loop it uses for the other two, and its polling lines for Einkaufsliste and Speiseplan can be dropped. The shopping list holder gets the same treatment with ShoppingListToggle. Changing the main form's generic closeOrRefresh path instead would keep the polling and still miss changes made from inside the plan window.

Triggering the toggle runs ToggleShown. If there is no window, or it is hidden, I go through OpenMealPlan with an empty name, so creation and setup, including TickWhileShown, stay in one place. Otherwise I close the window. The close can be refused because of unsaved changes. The action has already flipped its own checked state on trigger, so I set it again from the window's real visibility afterwards. I hold the window in a QPointer so that check does not touch a window that WA_DeleteOnClose has already removed.

The test should fill RecipeTextToggle with a local action before the plan opens. Then it checks that switching that action presses and releases the plan's SBAnsRecipe. It also checks that MealPlanToggle is ticked while the plan shows, that triggering it hides the window and unticks it, and that triggering it again gives a visible window and a tick. After the holder goes out of scope, MealPlanToggle should be empty, just as OpenMealPlan is.